When a program loads its own text font, or a font for another code page, the terminal display still draws every cell with CP437's characters. It does this silently, so the user sees the wrong characters and has no idea why. The user should be told once, after the terminal is back to normal, that the screen's font could not be shown.

The terminal frontend receives each frame, keeps the last one, and draws cells through cp437_to_unicode. A frame's font is ignored. A terminal shows characters, not glyphs, so nothing can fix this on screen, but the user deserves to know. Frames now carry a code page in TextFont. I will use the unshown_font(frame) helper from the composing side, which returns an empty string when the frame has no font or its font is 437. I call it on each new frame, but only while unshown_ is still empty, so the first font that cannot be shown is the one reported. Later changes of font are not reported.

I can't print the message when I first see the problem. We are on the alternate screen, and the text would be lost when we leave it. So I print it to stderr in the shutdown path, after tty::shutdown(), once, prefixed "quorv:". That needs <cstdio>. A test should pin down two things. A code-page-850 font yields exactly one message at exit. A frame with no font, or a 437 font, yields none.